The same hexadecimal-digit parsing is written out three times: privately in the access-mode code, in the download code, and inline in the lenient hex-string conversion. Keep one shared definition so all three agree on what counts as a hex digit, without changing behaviour.

Today this file defines its own HexDigit, probably file-local. It returns 0–9 for '0'–'9', 10–15 for 'A'–'F' and 'a'–'f', and -1 for anything else. The download code has an identical copy, and HexStrToInt in the numbers module repeats the same ranges inline, mapping non-digits to 0. I could leave each copy alone, but duplicated parsing tends to drift. The numbers module is already the home of hex conversion, so I define HexDigit once there and declare it in its header in namespace flow. I then rebuild HexStrToInt on top of it, clamping -1 to 0 so its lenient behaviour stays as it is.

In this file I include the numbers header and delete the local copy. Keeping the local copy would probably make calls ambiguous, or shadow the shared function. The callers here and in the download code still receive -1 for invalid characters, so their checks need no change. A test should pin HexDigit at each range boundary ('0', '9', 'A', 'F', 'a', 'f') and check that characters just outside them, such as 'G', 'g', '/' and ':', give -1. It should also confirm that HexStrToInt still counts non-hex characters as 0 and still wraps on overflow.